When the skin is drawn at a small scale, the fonts of windows shrink with it, and some text ends up too small on the screen to read. Whatever the scale, text scaled for a skin window should never be drawn smaller on the physical screen than a readable minimum.

Right now SkinPlacement::Scaled multiplies the font by the skin scale and does nothing more. A point-sized font goes through scale.Points, and a pixel-sized font is rounded and clamped to at least 1 pixel. At small scales, or at low device pixel ratios, the text can shrink to only a few physical pixels. The 1-pixel floor only keeps the size valid. It does nothing for readability.

My plan is to check the result after scaling. QFontInfo(font).pixelSize() gives the logical pixel size, which covers point and pixel fonts alike, so I multiply it by scale.DevicePixelRatio() to get device pixels. If that comes out under kSmallestTextPx, I set the pixel size to the ceiling of kSmallestTextPx divided by the ratio. Taking the ceiling means the result never lands below the floor.

SkinComboBox::SkinFont needs the same clamp, and the painting code probably needs a matching floor of its own. A test should pin down that at a tiny scale the QFontInfo pixel size times the ratio is at least the minimum, and that a font already above the floor comes through unchanged.